The settling wait after sending only restarts for a send that belongs to the current ask. Late replies to other traffic, such as the enquiry job's answers or other requests, can arrive after the quiet period has been judged over. Any such send should hold the settling back. A sync's own enquiry should not, because that is what the settling already waits for.

Today `noteSent` updates `mLastAskedMs` only after two early exits. The enquiry branch returns first. Then any send whose `request` differs from `mAsk.request` returns too. So the timestamp moves only for the current ask's matching send. Every other outgoing message leaves it alone, including enquiries the enquiry job sends without a request and non-enquiry sends for other requests. The synthesizer's replies to those come just as late, but the quiet window, which probably uses `mLastAskedMs`, does not account for them.

I'll stamp `mLastAskedMs = now` near the top, under the lock and after `followDeviceId()`, before either early return. One exception stays: an enquiry that carries a nonzero request. That is a sync's own enquiry, and stamping it would make the settling wait out the very thing it waits for. Request-zero enquiries and all non-enquiry sends still stamp it. The capped `mEnquiriesOwed` bookkeeping and the `mAsk` updates stay as they are. A test should check three things. A request-zero enquiry, or a send for a non-current request, pushes the settle deadline later. A sync enquiry with a request does not. The matching ask still stamps as before.